The test glue for the simulated Nikon module cannot tell whether closing a module really lets its code go. The simulated bundle's executable stays loaded in the process for good, so the test that two modules of one type share loaded code proves little. Today it only checks that the second module still answers after the first is closed. Tests need to open modules from a bundle that can actually be unloaded, and to ask whether a given bundle's executable is still loaded. That way the shared-code and unload behaviour is pinned down for real.

Right now the glue has one hard-wired bundle path, `kBundle`, and a matching executable path built by hand, both inside the anonymous namespace. `openSimModule` always loads that bundle. That is fine for most tests, but the simulated module's executable never leaves the process. So "two modules share the loaded code" can't be checked past "the second one still works after the first closes". There is a test fixture bundle that forwards every call to the simulated module and can be unloaded. The glue just gives no way to reach it.

I'll let `openSimModule` take a bundle and default it to the simulated one, so existing callers keep working. Both bundle paths move out of the anonymous namespace as `kSimBundle` and `kUnloadableBundle`, and the header declares them extern. The executable path is derived rather than written twice: take the last path section, chop ".bundle", then append "/Contents/MacOS/" plus that name. `kExecutable` then comes from `kSimBundle`. To ask whether a bundle is loaded, dlopen with `RTLD_NOLOAD`. It returns a handle only if the file is already mapped, and it does not load anything. I close that handle right away so the check leaves the reference count where it was. `SimGlue::start` switches to `kSimBundle`.

The shared-code test should open two modules from the unloadable bundle. After closing the first, it checks that only "Close module" went through, the executable is still loaded, and an async call on the second module still reaches the camera. After closing the second, the executable must be gone.